GApplication::WindowProc is one long switch that handles window-state, keyboard and mouse messages all together. It is hard to read and hard to change without touching unrelated cases. Split it into its natural groups so each kind of message can be followed on its own, with no change in behaviour.

Today WindowProc reads LParamX and LParamY for every message and switches over everything. That covers WM_CREATE, activation and display-mode handling, WM_KEYDOWN and WM_CHAR, WM_COMMAND and WM_SYSCOMMAND with its SC_ filter, and the mouse messages down to the wheel. The default case falls through to DefaultWindowProc. I want one private member per group: window state, keys and mouse. Each returns std::optional<intptr_t>, so it can say "handled, result is X" or "not mine". WindowProc then tries each helper in turn and falls back to DefaultWindowProc. A bool plus an out-parameter would also work, but optional keeps every case a plain return.

WM_COMMAND and WM_SYSCOMMAND move into the window group. WM_SYSCOMMAND's unfiltered path must still return DefaultWindowProc's value as its result, not nullopt, so it is not passed on a second time. The coordinate decoding goes only into the mouse helper, since only the mouse cases use x and y. The header needs <optional>, and so does the implementation file. A test should check that a message from each group still gives the same result, and that unknown messages still reach DefaultWindowProc exactly once.